The web face has no shared header. Signed-in users have no common way to move around or sign out, and keyboard users have no way to jump past navigation to the content. Page titles are awkward too: callers have to add "· Kurzo" by hand, and some titles end up naming the site twice.

Every web-face page should be able to show a header above its content, with a skip link to the main section. Web-face titles should read "PAGE · Kurzo", with the site named once. Plain pages keep their " - Kurzo" ending, because the client reads titles by it.

Today Frame always appends " - Kurzo</title>" to whatever title it gets. Web-face callers such as SignInPage pass "登录 · Kurzo", so the site is named in their own style and the frame adds it again. The web-face branch opens a bare <main> with nothing above it. I'll give PageLook a header field: HTML that is already escaped and built elsewhere, probably by HeaderHtml from a PageHeader. Frame only places it. It shouldn't know about accounts or CSRF tokens.

When the header is non-empty, Frame emits a skip link ("跳到正文") pointing to #main, then the header. <main> always gets id="main" and tabindex="-1", so focus can land on it. Titles branch on webFace. Plain pages keep " - Kurzo" exactly, since the client relies on that ending. Web-face titles get " · Kurzo" unless the title already contains "Kurzo". That guards any caller still passing the full name. The Plain constant needs its extra empty initializer.

Tests should check three things. The plain title still ends with " - Kurzo". A web title gains the suffix once, and a title that already holds "Kurzo" gets nothing added. The skip link appears only when a header is given, and main carries the id in both cases.